Menus built from the command table are registered in two separate ways. Ordinary menus are created through the shared menu-creation helper. Pop-up-only menus instead get their own inline block that repeats the naming and registration steps. The two paths can drift apart. Menu creation and registration should live in one place for both kinds, so that every menu is named and looked up consistently.

Right now BuildMenus checks the PopupOnly flag itself. When the flag is set, it constructs a free-standing QMenu owned by the main window, sets the object name on the menu and on its menuAction, and inserts it into m_menus and m_actions. Otherwise it calls AddMenu. AddMenu puts the menu under the parent, or on the menu bar when the parent is null, names it the same way, and inserts it into m_menus. Its tail probably also covers m_actions, which still needs a quick look. That duplicated bookkeeping is the whole problem.

I'll give AddMenu a popupOnly parameter and make the creation step a three-way choice: a new QMenu with this as owner, then the parent's submenu, then the menu bar. The naming and registration then stay shared. A pop-up-only menu is never attached even when a parent exists, which matches today's behaviour. I'm changing the existing helper rather than writing a second one, because the second one would only copy the same tail again. The header declaration needs the new parameter and a short comment. Any other AddMenu caller must now pass false. A test should check that a PopupOnly row is findable by name in both maps, has no parent menu or menu-bar entry, and still follows the Hidden flag.